Today a validation refusal names the field to correct by its Qt widget name, such as "txtLonD", held as a loose string. The GUI looks that name up at runtime. The command-line front end has to translate it back into an option, and it falls through to printing the raw widget name for anything it doesn't recognise. The City/State/Country refusals are probably among those. Refusals should instead name the form field they mean in terms that both front ends understand and the compiler checks, so that a typo or a forgotten field cannot slip through silently.

Right now `Refusal::focus` is an optional string_view holding a control name. `FrmMain::Refuse` passes it to `findChild<QWidget*>`, and the CLI's `OptionOfControl` maps five of those strings to options and returns anything else unchanged. `cmdBrowser_Click` builds its own refusals with "txtMCity", "txtMState" and "txtMCountry". Those never match an `OptionOfControl` branch, so the CLI would print the widget name if one ever reached it. A misspelled name fails quietly in both places. The validation header also carries widget names in its comments (txtName, cboYear, cboMonth and so on), which ties the core logic to one GUI.

I'll add an enum, `FormField`, with eight values: Name, City, State, Country, and degrees and minutes for longitude and latitude. `focus` becomes `std::optional<FormField>`. Each front end then maps it with an exhaustive switch. The CLI gets `OptionOfField`, which also covers `--city`, `--state` and `--country`. The GUI gets `FieldWidget`. With no default branch, the compiler can warn when an enum value is missing from a switch.

I considered keeping the strings and just extending the lookup tables, but that keeps the silent failure. The comments in `ValidationInput` and the key-filter declarations get rewritten to describe the fields rather than name widgets.

The tests' `Expect` and `StopAt` have to take `FormField`. Each refusal case should pin down exactly which field is focused, including the ordering cases, such as longitude being reported before latitude.